The CDDB client carries its own hand-written Base64 encoder for MIME-style submissions. The tag code now needs Base64 too, for cover art stored in Vorbis comments, and two separate encoders would be two copies to keep correct. The CDDB submission should use the project's single Base64 encoder, while producing exactly the same text as today: 76-character lines separated by CRLF, with a final CRLF after the last line.

Today `CCDDB::EncodeBase64` holds its own alphabet table, packs each group of up to three bytes into a `uint32_t`, and pads with '='. Line breaking is folded into the `put` lambda: before writing a character it checks whether the column has reached 76 and, if so, emits "\r\n" first. That means a break only ever appears between lines, never after the last one, and the function then appends one final "\r\n". Since the project is gaining a shared encoder for the picture comments, I want CDDB to call `songcore::EncodeBase64` on the bytes, passed as a `std::span` of `uint8_t` over the string_view's data. This keeps only the MIME wrapping local to this function. I'd rather not add a line-length option to the shared encoder, because its other caller needs one unbroken line.

The wrapping is a loop over the encoded string in steps of 76, appending each chunk and adding "\r\n" only when more text follows. That matches the old placement exactly, and the trailing "\r\n" stays as it is. Empty input still produces a lone "\r\n", provided the shared encoder returns an empty string for no data, which is worth confirming. I also need to check that it uses the standard alphabet with '=' padding. A test should cover empty input, 57 bytes (exactly one full line with no inner break), 58 bytes, several lines, and inputs of one and two bytes for the padding.